This file and several others in the project do not match the project's formatting style. Some lines run past the column limit, some are wrapped even though they fit on one line, and brace initialisers are spaced inconsistently. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the sources already conform to the formatter, so it reports nothing and behaviour stays exactly the same.

Today the file mixes hand layout with the formatter's layout. The signature of `convert` is split across two lines even though it fits within the column width. The `tmpl` line in `writeWholeBytes`, which builds the mkstemp template from the absolute path, runs well past the limit. The two `struct stat st{}` declarations, in `readBytes` and `append`, are written without the space that the formatter inserts before the braces. The other touched files have the same kinds of drift: long argument lists, wrapped template heads, and a misaligned trailing comment. None of this affects behaviour, but every later edit picks up incidental reformatting.

I would rather run the formatter over the whole tree and accept its output as-is than hand-tune individual lines or fence regions off with format-disabling comments. The `st {}` spacing looks odd, but fighting it would just make the next run reintroduce it. The edge I need to watch is that nothing changes meaning. The reflowed `tmpl` expression must concatenate the same pieces in the same order. Where a string literal elsewhere gets split across lines, adjacent literals must still join to the same bytes. Any real code change made alongside should stay small and be reviewed separately. To check the result, the existing tests should pass untouched, and a dry run of the formatter on these files should report no differences.